While a profile run is active, nothing guards it. If the status link goes quiet, the values on screen keep looking live even though they are stale. When a run is stopped, the heaters are not brought down in an orderly way before the fan comes on. Stop and Cancel also do not ask whether the heaters should go off. Runs need a guard against stale status and out-of-limit conditions, with a safe, stepped switch-off.

Today SharedState tracks whether a profile run is active (ProfileRunActive) and has a stepped switch-off for leaving (HeaterSwitchOffRequested, where each tick steps a heater that is on down). Nothing records when status last arrived, so a displayed value cannot be judged stale. There is also no per-run set of limits. I am adding LastStatusMs, which starts at -1 and is set by Poller::onlineTick only when the poll succeeds, using the link clock. A failed poll leaves the last good time, so the age keeps growing. I am also adding a RunGuardLimits member next to ProfileRunActive, from a new header.

For stopping, I could reuse HeaterSwitchOffRequested, but that flag belongs to leaving. A run stop must also turn the fan on once the heaters are down, so it gets its own RunSwitchOffRequested flag. The dialogs interface needs a plain Yes/No question, with Yes as the default and closing the box answering No, so Stop / Cancel can ask whether to switch off. I am adding it to the Qt and fake dialogs. The fake routes it through the Yes/No/Cancel queue, so only Yes counts. Tests should pin down that a failed poll keeps LastStatusMs unchanged and that it stays -1 before the first answered poll. They should also check that the switch-off steps heaters down before the fan, and that a closed or No answer leaves the heaters alone.